The main window class holds every widget, action and piece of state for all three pages (Find, Play, Share) in one place. It has become hard to follow and hard to change, because nothing shows which page owns what. I want each page to own its own widgets, actions and state, and the main window to keep only what really belongs to it: the tab control, the shared playlist store, and the work that ties the pages together. Users should notice no difference. The three playlist lists stay in step, and saving, filtering and deleting work exactly as before.

Today the playlist pane tests reach straight into TfMain for everything. They use edTubeSearch, aSearchExecute, TubeSearch, VisualResults, ModifySongSelection, aSaveVideos, edPlayListName, cbAddPlayList and cbCategory for finding and saving. They use cbPlayLists, cdsPlayList, ds, sgPlayList, edSearch, aDeleteVideo and aDeletePlayList for the Play page, and cbSharePlayList for Share. All of these sit side by side on one object, even though pMain already has pFind, pPlay and pShare as its tabs. The tabs are only containers. The members don't belong to them.

I'm moving each page's members onto its own page object: a FindPage, a PlayPage and a SharePage reached through the existing pFind, pPlay and pShare. TfMain keeps pMain and PlayListManager, because the playlist store is shared by all three pages and the tests still reach it through the window. I could leave forwarding accessors on TfMain so that callers and tests don't change. That would keep the single wide surface I'm trying to break up, and it would hide which page owns a widget. So the tests name the owning page directly, for example window->pFind->edPlayListName and window->pPlay->cdsPlayList.

Since MainWindow.h will probably only forward-declare the page types, every test that touches a page member needs the page headers: FindPage, PlayPage and SharePage. PlaySequencer is probably needed too, as the Play page is likely to hold one as a member, though I still need to check that. While I'm changing the include block, I'm sorting it alphabetically so that later additions have one obvious place to go. The GridTitles helper now reads rows through pPlay->ds. The SearchAndTick and Save helpers go through pFind.

The behaviour that needs the most care is the cross-page wiring that used to be free because everything lived on one object. Saving ticked results on Find must refill the Play grid when the target playlist is the one on show. Saving into a different existing playlist must switch cbPlayLists to it. Creating or deleting a playlist must update cbAddPlayList, cbPlayLists and cbSharePlayList together. Deleting the list on show must reset cbPlayLists to index -1, close cdsPlayList and empty ds. Choosing a playlist on Find must still empty edPlayListName, and typing must clear the choice, which is behaviour inside one page. A filter typed with nothing open must still leave cdsPlayList unfiltered. A filter that is set must survive switching playlists. The window has to route these notifications between the pages now, instead of one member poking another.

The other suites need the same treatment: the main window tests, the Find page tests and the sharing tests, where btnShareNext moves under pShare. The main window suite also points VideoWebHost at an unused port so that player pages never reach a real host during tests. Everything that builds against TfMain's old members has to be found and moved. A compile pass over the tests is the quickest way to find what is left.

I'm keeping the assertions themselves unchanged. Message texts, item lists, enable states and file contents stay word for word, so the existing tests pin down that the split changes ownership and not behaviour. The important checks are the ones spanning pages: the three combo boxes stay in step on start-up, after a save and after a delete, and a save on Find shows up at once in the Play grid.